When an encoder is killed or fails during a parallel conversion, its half-written temporary stays in the output folder. Temporaries left behind by earlier runs that were killed also pile up there. Parallel conversions should clean these up the way batch runs do, while leaving other programs' files alone.

Right now ParallelConversion::start only records the sources and starts probing. launch builds the TAdvanceSystem runner and connects captureFinished to jobEnded. Nothing removes the temporary an encoder writes through. If a job is killed, its partial file stays in the output folder. A previous run that was killed outright leaves files of ours that nothing ever removes. The batch path is getting the same treatment, so I'll reuse the shared helpers from engine/OutputTemporaries.h instead of writing parallel-only logic inside jobEnded. In start, before probing, RemoveStaleOutputTemporaries sweeps the output folder using the current system_clock time and logs quietly. In launch, setOnEnded(RemoveTemporaryWhenFailed(job.command.outputPath)) ties the cleanup to the runner itself, so it runs whatever path ends the job.

There are edge cases. Only names of ours that are old enough go: the batch test keeps a fresh temporary of ours and a name that isn't ours. Successful jobs must keep their output. The batch side resolves the folder through OutputFolderPath. Here I pass m_settings.context.outputFolderText directly, which probably needs a check. A test should mirror the batch one. It should seed old and young temporaries, kill one encoder, and assert that only the kept names remain, that there is one failure, and that there is one "Removed an unfinished file" log line.